The dashboard test sources drift from the project's formatting rules. Several lines run past the column limit, trailing comments in a data table are padded into aligned columns, and long argument chains and conditions wrap in ad hoc places. Sibling test files have the same problems, plus unsorted includes, `template<` spacing and short functions spread over several lines. A formatter run rewrites these files, so real edits get buried in whitespace churn. I want these tests brought in line with the configured style without changing what any test does, so that later changes to them stay readable in review.

Each long line wraps by hand or overflows the limit. The `makeShuihuCardsPage` override sits on one line well past the width its neighbours respect. So do the `missing` bus path in `initTestCase`, the `QCOMPARE` on `PM_ScrollBarExtent`, the `thumb` pixel lookup, the luminance `QVERIFY2`, the `image.save` of the smallest renders, and the `picture` lambda. The nested `qPrintable(QStringLiteral(...).arg(...))` messages wrap mid-chain and leave the `.arg` calls hard to scan. The `if` with an initializer that tests the label breaks its condition at an odd point. The poker and cards rows in the data function carry extra spaces so their `// page, ...` comments line up with the community row.

None of this is a bug. It is drift from the style the project configures. Because the code breaks the rules, any later edit here picks up unrelated reformatting once someone runs the formatter. The cure is to apply the formatter's output now, in one pass over the test sources.

I take the formatter's result as it stands and do not hand-tune it. That gives a fixed point future runs will not disturb. It also means some choices I might not make myself: the override expands into a braced body because it no longer fits on one line. In the sibling files the rule works the other way, and short `init`, `cleanup` and `cleanupTestCase` bodies fold onto one line. Trailing comments lose their column padding rather than being realigned. An `.arg` chain that overflows goes one call per line, and a `+` or `&&` continuation leads the next line. The `if` initializer keeps its semicolon on the first line and puts the whole condition on the next. Hand-wrapping would only invite the next run to undo it.

Nothing may change meaning. String literals, format placeholders and `.arg` order must stay identical. That matters most in the `%1: %2..%3 in %4` and `%1: %2 of %3` messages, where a slip would quietly garble failure output. Lambdas keep their captures, and the scroll-bar rect, `SlimScrollBarStyle` constants and luminance threshold stay as they are. The comments on the data rows must survive, only with single spacing.

The other test files need the same treatment in the same pass. Includes go into sorted order, such as `QLayout` moving among the Q headers and `monitoring/TextFormatters.h` moving after the `dashboard/widgets` group. `template<typename T>` gains its space. The `qWaitFor` calls put the lambda and the timeout on separate lines. Brace-initialized lists, such as the twelve cache entries and the expected accessible texts, go one element per line. The ternary in the Wayland frame-fitting lambda gets the same continuation style. Sources outside the tests may need a look for the same drift, but I keep this change to test code.

No new test is needed, since behaviour does not move. What pins the work down is that the suites build and pass as before, with the same data rows, messages and renders. A second formatter run must then leave every touched file unchanged. If a project format check exists, that idempotence is what it should confirm.